Seeding the test database with fixture rows is slow, because every inserted row into Appunti is written to disk on its own. Test setup should write all fixture rows in a single durable write, so that tests stay fast as fixtures grow.

The fixture helper opens a QSQLITE connection on m_path and prepares one INSERT into Appunti (note, data, ricorre). It then loops over the rows, binding values and calling exec for each. No transaction is open, so SQLite autocommits every statement. That probably means one journal write and sync per row, which is where setup time goes once a fixture holds more than a handful of rows.

The fix is to open a transaction right after db.open() and commit after the loop, wrapping both calls in QVERIFY the same way open() already is. Then one failed commit fails the test loudly. I keep the prepared statement and the way ricorre is bound as a null string. If an exec fails partway, QVERIFY2 returns early and the transaction is never committed. That should leave the file without partial rows, which is acceptable for a failing test. A test should confirm that every fixture row can be read back after commit.